Several test helpers stand in for the runtime's dialogs so that a test can watch or hold open message boxes while a script answers every box. Each helper repeats the same boilerplate. It registers itself as the active dialogs on construction and hands back to the script on destruction. It also forwards input boxes and file-open dialogs to the script unchanged. This copy is in the helper that keeps a message box open under its own event loop, and in at least two other test files. The duplicated code should be collapsed so every helper behaves the same and each one holds only its message-box logic.

Right now CajaQueQueda derives straight from runtime::Dialogs. Its constructor calls runtime::Dialogs::setInstance(this) and its destructor restores the instance to the ScriptedDialogs it holds as m_guion. It deletes copying. It overrides inputBox and fileOpen only to pass them on to m_guion. The only behaviour it really adds is messageBox: it picks the first box that `elegida` accepts, runs its own QEventLoop until `listo` holds or the timeout ends, and calls `tic` once no routine runs. CajasAbiertas and CajasEnOrden, in other test files, carry the same install/restore and forwarding lines word for word.

I am moving that shared part into a base in support, DialogosSobreGuion, which is built from the script. It installs itself, restores the script when destroyed, forbids copying, and forwards input and file-open. It exposes m_guion to subclasses, because the messageBox overrides still call m_guion.messageBox. An RAII base is better than a macro or a free helper because the setInstance pairing belongs to the object's lifetime, and a subclass should not be able to forget the restore. CajaQueQueda then only passes guion to the base and keeps m_elegida, m_tic and m_listo. CajasAbiertas can inherit the constructor outright.

One edge case: setInstance runs in the base constructor before the derived members exist. No dialog call should arrive during construction, so that is fine. The restore also has to happen in the base destructor after the derived part is gone. The existing tests that use these helpers should pass unchanged. Their checks show that message boxes are still recorded by guion, that input and file-open answers still come from the script, and that the script is active again once the helper goes out of scope.